Loading a table file from a path that is a named pipe with no writer hangs forever instead of returning. Such a pipe should be treated like an empty file, so that loading fails promptly with the usual empty-file error and the caller is never stuck waiting.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer opens the other end, so CTableFile().Load on a pipe nobody writes never returns. The size limit and the grammar checks never get a chance to run. Checking the file type first with stat would leave a window between the check and the open. Adding O_NONBLOCK to the open itself avoids that window. A non-blocking read-only open of a FIFO succeeds at once, and a read with no writer returns end of file, so the content comes back empty. Plain files should behave as before, since O_NONBLOCK does not affect reads on regular files. A pipe that is open but not ready presumably fails the read instead of blocking it, and that error path still needs a check.

The test creates a FIFO with mkfifo in the test directory, asserting that it returns 0. It then expects Load on it to throw the same message that an empty file gives, LoadString(30002).